While a long document is opened progressively, swapping in the fully read document loses the view when it was scrolled past the caret. If the full read fails, the partial beginning stays editable and could be saved over the file, truncating it. Keep the view, and protect the file.

In adoptLoadedDocument the code saves the anchor, caret position and both scroll bar values. It then hands over the new document, restores the selection with setTextCursor and puts the scroll values back. The new document is laid out lazily, though, and setting the cursor probably lays it out only as far as the caret. If the user scrolled below the caret, the vertical range is still too short when the old value is set, so the value is clamped and the view jumps. I could lay out the whole document, but for a long file that costs what progressive loading is meant to avoid. Instead, before the swap I take the position shown at the bottom-left of the viewport with cursorForPosition. After setting the cursor, I ask the new layout for blockBoundingRect of the block at that position. That forces layout up to what was visible, and then the scroll values fit.

The other case is a null document, which means the whole read failed. The editor still holds only the beginning, and if that is saved it replaces the real file. So I make the editor read-only there. The shared beginning a successful read starts with should never produce this case, but the guard has to exist. The child window now reports the failure reason, which is separate.

A test should scroll below the caret during loading, let the load finish, and check that the vertical value is unchanged. It should also check that a failed full load leaves the editor read-only.